A save's commit sometimes stalls because SQLite folds the write-ahead log back into the database file during the commit itself, and it does this more often after large saves. A save should wait only for its own log records. Folding the log in should happen after the save has answered the caller.

Right now open_snapshot_database applies the WAL pragmas and then starts its transaction, leaving SQLite's automatic checkpointing on. Any commit that pushes the log past the engine's threshold runs a checkpoint inline, so the save caller also pays for copying pages into the main file. I'm setting wal_autocheckpoint=0 on the connection right after the existing pragmas, in a separate statement so that a failure reports its own error. Checkpointing then moves to a separate passive checkpoint that the command router runs under the lock once each save has answered. I'm not trying to tune the threshold, because any threshold still lets some save pay for the checkpoint. If the checkpoint fails, or the lock is poisoned, the data stays safe in the log until the next attempt.

The trade-off is that the log grows until the next checkpoint, which is only acceptable if that checkpoint reliably follows each save. The test should open the database file read-only with immutable=1 so it ignores the log. It should show that a large second save leaves the file at the old revision while load_snapshot already returns the new one, and that after the checkpoint the file holds the new revision.